The uplinker service never cleans up its staging storage. The cleanup that should run before a new staging copy and after each worked task does nothing today, so old copies pile up on disk. Wire in real retention so both automatic cleanups run. Cleanup trouble must never stop a video from being queued, and a busy worker lock should just skip it.

Right now `maintain_storage()` and `clean_storage_locked(const std::string&)` are empty inline seams, so nothing is reclaimed. I'll give the service a `storage::StorageManager` member that the service header exposes through a `storage()` accessor, much as it exposes `folders()`. It is built from the store, the home's `worker.lock` path and the clock. `clean_storage_locked` no longer needs the task id, because the sweep after a worked task is general and not per task. So it calls `storage_.clean(std::nullopt, true, false, true)`, and the caller in `work_once` stops passing `id`. That caller already has a try/catch that rethrows `errors::Interrupted`, so its other failure handling stays.

I move `maintain_storage` into the source file. There it calls `storage_.maintain()`, rethrows `Interrupted` and reports any other exception as a "storage_cleanup_error" diagnostic with no task id, so queuing goes on. A busy lock should not count as an error. I expect `maintain()` to skip quietly when another process holds the lock, but that needs a look. Tests need a holder in another process for that case. I'll pull the fork-and-pipe code out of the busy-work test into a reusable `LockedElsewhere` helper that takes a plain flock and also fails loudly if the lock can't be taken. Then tests can show that queuing still works, with no error diagnostic, while the lock is held, and that the cleanup after a task runs.